The stereo width stage is one of the heavier per-sample loops in the plug-in. It works one frame at a time and advances the width and on/off ramps on every frame, even across long stretches where nothing is changing or where the output is simply the input. I want it to run several frames at once on the vector units of x86 CPUs, and on AVX2 when the machine has it, without raising the build's baseline. The output must stay bit-for-bit identical to today's loop on every input. Tests and benchmarks also need a way to run each path against that reference.

Today `process` is one serial loop. For every frame it pulls the next width and enabled values, works out the mid/side gains, and, on the narrowing side, also the one-pole low band through `lowpassStateL`/`lowpassStateR`. It then mixes wet and dry as `(out - l) * e + l`. The header promises single precision in the order written, with no FMA contraction. So any faster version has to repeat the same float operations in the same order. A loosely vectorised rewrite that is only numerically close would not do.

Two things keep the compiler from vectorising this on its own. The first is the ramps: each frame's value comes from a serial `getNextValue()`. The second is the lowpass, a recurrence across frames that also resets a non-finite state after every frame. My plan is to cut the block in two kinds of stretch. While either ramp still has remaining steps, I fill per-frame width and on values into chunk buffers of 128 frames. I copy the ramp locally so the serial additions stay in registers, and the result still matches n calls of `getNextValue()` exactly. Once both ramps have settled, every frame sees the target values, so the gains are constants. Some frames then need no work at all. When `e` is below `dryThreshold`, or when the width is within `neutralWidth` and `e` is above `fullyOn`, I skip those frames outright. That only holds if the scalar law really leaves them untouched, so the tests have to pin it down. If the enabled ramp has settled off, I only move the width ramp on with `skip`.

The filter stays serial, but it runs ahead of the lane kernels and stores each frame's low band. The per-frame finite check is the costly part. A NaN or infinite state stays non-finite for every later frame, so a finite state at the end of the chunk means no reset ever fired. In the rare case the end state is not finite, I rerun the chunk with the check from the saved start state. While ramping, the filter must advance only on frames that take the split path. The same `active` mask that the reference's condition yields drives it. Frames off that path read zeros and throw them away.

For the lanes I write the kernels once in a shared include. I instantiate it twice, with SSE2 and AVX2 wrappers that each supply the same small set of operators plus `choose`, `absOf`, `load` and `store`. AVX2 goes behind a target pragma and a run-time CPU check, so the rest of the plug-in stays on the x86-64 baseline. FMA stays off so that no product gets fused. The comparisons use ordered predicates, so NaN lanes compare false, which probably matches the scalar `<` and `>`. Non-x86 builds fall back to the scalar loop. Choosing a table of function pointers once per call keeps the planner free of any knowledge of the instruction set.

Alongside this, the header needs the reference loop under its own name. It also needs an enumeration of paths, an availability query, the path `process` picks, and a way to run a chosen path. The kernels in the include still need to handle chunk tails that are shorter than a lane width. Benchmarks can then compare the paths directly.

The tests should feed every available path the same inputs as the reference and compare outputs and the final filter state bit for bit. The inputs should include NaN, infinities and denormals. They should also cover ramps that end partway through a block, both ramps moving at once, and block lengths that are not multiples of 4, 8 or 128. Widths should span widening, mild narrowing, and narrowing strong enough to cross `bassThreshold`, both with enabled ramping on and off.